A game's record keeps its months, money and messages, but not what produced them. There is no way to play a finished or saved game again from its beginning and check that it comes out the same, so desyncs and rule changes cannot be traced to the move that caused them. I want the record to keep how the game began and every input that moved it: commands, reopening a save, restoring names. Replaying those inputs should give the same game, checked against a fingerprint of each month. Anything that changes the game outside the record should end the recording honestly rather than leave a false one.

Today `NewGame` generates the world and calls `Keep`. `TakeOver` applies a savegame. `Execute` dispatches commands and calls `NextTurn` directly for the next-turn command. `PressOk` hands non-command modes to the panel, and `RestoreNames` just wraps the free function. None of these notes what happened, so the history can describe a game but cannot rebuild one. Every input passes through this session object, so this is the one place to keep the record rather than scattering hooks through the engine.

I'll split `Execute` into a recording shell and `Run`, which does the work. The shell reads the month, the current company and the number of closed months before running, because next turn changes all three. It keeps only accepted commands, and keeps `result.Executed` (the command as it actually ran) rather than the one asked for. A refused command changed nothing. `NextTurn` becomes a command sent through `Execute`, so a turn ended from the UI is recorded too, and its old body moves to `EndTurn`, which `Run` calls. After each command I fill in a digest for every month that closed during it and still has digest 0. A replay can then be checked month by month.

For the start, I read the generator state before generating. I split `MakeWorld` out of `NewGame` so that a replay can build the world from recorded names without reading the names file again. The settings are stored cut down to what the world actually reads: `Utf8Prefix` with `kShareFieldLength` and `kTypedNameLength`. That way the record never holds text the game ignored. The start also gets the digest of the fresh world. In `TakeOver`, if the loaded record can still be replayed, I append a `Reopened` entry with the generator, digest and names. Those belong to the opening program, not to the file. If it cannot be replayed, I start a new record from the savegame text itself.

The awkward input is `PressOk` in non-command modes. It should change no game, but I can't be sure of that. So I compare the `GameData` and generator state before and after the call. If either changed, `BreakInputs` clears the entries and stores a reason, so the record no longer claims it can be replayed. `RestoreNames` is recorded only while a game is active. For replay, `BeginRecorded` sets the generator and then builds the new world, or parses and applies the stored savegame with the recorded names. It fails with a one-line reason when the kind is unknown, the savegame can't be parsed, or the digest differs. `ReplayTakenUp` replays a reopening by sending the game through its savegame text and back, since that is what a real reopen keeps of the money. It then restores the generator and checks the digest. A names entry just sets the names.

Other parts have to change with this. The header needs the new declarations. The history file must write and read the start, entries and details. A savegame's Windows-1252 text is escaped as `\xHH` so the record stays UTF-8, and the reader unescapes `\x`. There is also a helper for keeping a town choice made outside a command. Town stepping probably needs to call it, and I still need to check where.

Tests should pin down several things. A new world's record replays to the same start digest and the same month digests. A refused command leaves no entry. A panel OK that alters the game breaks the record and gives a reason. Reopening a replayable game appends a `Reopened` entry whose replay matches. A savegame start holding non-ASCII bytes comes back unchanged after the history file is written and read.